The extended reserved data parser recognizes the DDR, vendor DDR, GPP and trust-zone initialization and trust-zone operations keywords, but it builds no package for them. Those blocks are dropped from the output. Each block should produce its own package, and a block that fails should fail the parse.

In the kPackageKeywords table, the entries for kErdDdrInitialization, kErdVendorDdrInitialization, kErdGppInitialization, kErdTzInitialization and kErdTzOperations carry a nullptr factory. The parser matches these keywords but makes nothing from them, much like kErdConsumerId and kErdImageMaps still do. The package classes probably live in erd/Initialization.h and erd/Operations.h. I fill in those five entries with Make<CDDRInitialization>, Make<CVendorDDRInitialization>, Make<CGPPInitialization>, Make<CTzInitialization> and Make<CTzOperations>, and include both headers. I keep the existing whole-line flags, true for the two DDR kinds and false for the rest, and leave the ordering untouched.

Tests need to pin down several cases. The DDR keywords must match only as the whole line, and a trailing comment must block the match. The GPP keyword can appear inside a line, but End_GPP alone makes nothing. Because TZ_Initialization reads nothing, its nested TZ_Operations becomes a separate package. A GPP block whose sub-block fails still ends at End_GPP, and the next package is made. A failing DDR sub-block fails the whole parse and keeps only what came before it.